The reader and writer failure tests cover the era table and the base-year table, but not the year-event table, even though event files come from users and can be just as damaged. Empty files, NUL bytes, stray CP932 lead bytes, a truncated last line, a very large file and a failing write are untested for events. The event reader and writer should get the same coverage, so that a broken or huge event file gives a predictable result (success or a specific error, with a known number of events) and never a crash or an endless load.

The tests drive every reader through one table, Readers(), where each entry reads a file and reports what it now holds as a short string, such as "N records" or "base year N". The tests loop over that table and compare results with per-reader expectations. Writers() works the same way for write failures, reporting the file name and modified flag after the write. CYearEvent is in neither table, so none of these edge cases reaches the event reader or writer. The simplest fix is to add an "event" entry to both tables. It reads with ReadFile(strFile, true) and reports GetEventData().size() as "N events", so every test that loops over the tables picks it up.

Because the loops index parallel arrays, each array needs a third value in the same order. For the empty file I expect IDS_FILE_BAD_FORMAT for events, the same as base-year and unlike era, which gives IDS_FILE_READ_FAILED. An empty file has no "[出来事]" header, so a format error is the right answer.

For the byte-level cases I build a minimal valid event header in CP932: the "[出来事], 5" line, a name, a description and a "0" line. Records then take the form year, month, day, quoted text, quoted empty string, 0, 0. These cases should pin down the following. A NUL inside the quoted text still gives one event and success, in line with the era comment that a NUL ends the text as SetData takes it. A header made only of NULs is a format error with no events. Lone lead bytes inside quoted fields, and a final line that ends in a lead byte with no newline, are still accepted as two events. A lead byte just before the only comma of a line takes that comma as its second byte. The character-aware search then finds no comma, and the line is a format error with zero events. This differs from era, which reports IDS_FILE_READ_FAILED in the same situation, so I keep the expectations per reader and do not share them.

For the million-line test I generate event lines with years that rise by one every three lines, starting around minus kLines/6, and days that cycle 1 to 3 within month 1. The records are then in sorted order. I expect each insertion to go at the end, so the test exercises a single pass and not a worst-case ordering. I also update the comment above the test to say so. To keep the string build cheap, I reserve about 32 bytes per line first. The expected result is kLines events. The sanitizer build keeps its reduced kLines, because it runs the same paths.

For writing, the event writer entry fills a CYearEvent with 200 events: year i, month and day -1, text "event", added through SetData(data, true, -1, PRIORITY_ALL). It then sets the file name and calls WriteFile(false, nullptr, HEADER_GENGOU) like the other writers. It reports the file name and the modified flag afterwards. The existing writer tests then check that a failed event write leaves those as they expect. Two hundred records make the output large enough that a failure can happen partway through the write.

No production code needs to change for this. If a new expectation fails, the gap is in the event reader and needs its own fix, not a looser test. I still need to check that the test file's includes bring in the CYearEvent and SEventData declarations and PRIORITY_ALL.